The block dialog's edit fields are described twice: once in the form's layout (which field each edit shows and the order Apply takes them) and again in the dialog's own placement table. The two can drift apart. Each edit's name and position should live in one place, with the form's layout as the single source.

Today the dialog file keeps its own kEdits table with twenty entries. Each entry holds the member pointer, left, top, width and object name, listed in a two-column visual order. BlockFormLayout separately lists the same twenty members with their block fields in Apply order. The constructor fills a fixed std::array of 20 pairs from kEdits. Adding or reordering an edit means touching both tables and the array size, and nothing checks that they agree. I'll move the name and geometry into BlockEdit and have the constructor walk BlockFormLayout() instead.

That changes the creation order to Apply order. That is also the tab order, which I count as an improvement, so the comment should say so. Because the count now comes from the span, edits_ becomes a std::vector, and that needs the vector include. I should still check whatever iterates edits_ by index. A test should confirm every edit is found by its name at the expected geometry, and that the layout covers each Edit member exactly once.